The single-instance lock only works on systems with file descriptors. Windows support is coming, and there a second copy of the program must still find the first one running. The lock's shared declaration has to fit both systems without changing POSIX behaviour.

Today InstanceLock keeps its lock in an int handle_, with -1 meaning "not held". The POSIX implementation stores the file descriptor from the locked file there and closes it in the destructor and when Acquire replaces a held lock. On Windows the natural marker is a named mutex, and its handle is pointer-sized, so an int cannot hold it on 64-bit builds. I am widening handle_ to std::intptr_t in the shared header, adding <cstdint>, and updating the class comment to say a named mutex is used where the system has them. I prefer this to keeping two separate class declarations, because callers and the folder/heldName_ bookkeeping stay the same.

The POSIX side then has to narrow handle_ back to int with static_cast at both close() calls. The value always comes from an fd, so the cast loses nothing. The Windows implementation probably needs a look at the sentinel. The destructor checks handle_ >= 0, and a mutex handle cast to intptr_t is not obviously non-negative, so that test may not fit there. A test should confirm that on POSIX a second Acquire of the same name reports Taken, and that releasing by destruction lets it be taken again.